An amortization schedule at a very small rate does not pay off the loan. A 360-period loan of 100000 at I%YR 0.05 puts the periodic rate below 6.1e-5, and it ends with a balance of -3.70 instead of 0.00. Its principal parts add up to more than the amount borrowed. Every rate should give a schedule that closes to zero, and tiny rates are valid input. The small-rate path should be as accurate as the rest.

Below the small-rate bound of about 6.1e-5, the annuity factor uses a first-order formula. The compound factors that feed the principal parts of each payment do not. In the schedule test named small_rate_leaves_a_balance, that mismatch makes the principal parts overshoot. The last row of the 360-period case shows -100003.70 of principal and a -3.70 balance, and the payment is a cent high at -279.87. The existing comment treats this as accepted behaviour. It should be a defect.

The fix is to make the annuity factor below the bound as accurate as the compound factors it is paired with, so the two agree and the payments amortize exactly. I would rather not just lower the bound. That would still leave a first-order formula for rates under the new threshold. The threshold also stops meaning "first order". It probably gets renamed from kFirstOrderRate to something like kSmallRate, and every user of it needs updating. NetFutureValue is one of those users: it chooses its growth term by the same bound.

The schedule test becomes small_rate_pays_off. Its final row should show the loan fully amortized: payment -279.86, principal -100000.00, interest -753.96, balance 0.00. The PaymentParts test for periods outside the term still compares against 10 * (1 + 9 * tiny / 2). At that tiny rate the truncation is around 1e-22, far inside the tolerance. So I only rename its firstOrder variable and note why the approximation still holds, and I keep the 100 * 2^-32 bound.